Two comments in the window test file say little or mislead. The one on the call database rows names only the state numbers and not that the rows must be in key order. The one on the folder pairs says "one line, the other" instead of which database file each flag stands for. Readers need both facts when they edit the fixtures.

The Folder fixture writes call.db through dbfiles::write_call_db, passing rows keyed by encode_call values. Its trailing comment only says "states 25 MA, 14 FL". From the rows it looks like they have to be given in key order (K1ABC, KC4Q, N0XYZ), and the comment doesn't say so. I'd rather state that order requirement, "key order", in the comment and keep the MA/FL note. Someone adding a row out of sequence could otherwise break the database quietly. Whether write_call_db really demands sorted input is still worth confirming in the writer, but the comment should make the assumption visible.

In startupControlsAndKeyboard, each folders entry is a pair unpacked into prev and can and passed to Folder(prev, can). The comment "one line, the other" says nothing about what the booleans mean. Naming them callprev and cancall ties each one to the file it controls. This is comments only, so behaviour and tests stay as they are, and no other code needs to change.